The seven energy terms of a summary are listed twice: the parser has one table (the tag that picks a term line, plus the member it fills) and the chart writer has another (the name used in messages, plus the same member). Both must keep the same seven terms in the same order, and the chart writer even indexes its copy by position to pick the model's non-polar term. If someone adds or reorders a term in one list and not the other, messages and parsing disagree without warning. I want one shared list of the terms, with no change to parsing or output.

Right now the chart writer keeps a file-local table called kNamedTerms. Each of its seven entries pairs a display name such as "van der Waals energy" with a pointer to a member of EnergySummary. The detail side of the parser separately keeps kTermTags, which pairs a case-sensitive tag such as "van" or "Electros" with the same member pointers in the same order. drawnTerms hardcodes positions into its table: entries 0 to 2, then 3 plus the NonPolarModel value, then entry 6. That only works because the table runs SASA, SAV, WCA in the same order as kSasa, kSav, kWca. Nothing ties the two tables together, and each of them quietly depends on that shared order.

My plan is to give the parser's TermTag a third field, name, which holds the message text. TermTag and kTermTags then move out of barwright::detail and into the header beside EnergySummary and NonPolarModel. The header comment will say the table is in the summary's order, and that the first tag found in a line selects the term. After that, the chart writer drops kNamedTerms and uses kTermTags directly. drawnTerms, saidNotFinite, chartText and the two validation loops in writeBarChart all switch their type from NamedTerm to TermTag. The indexing, the member-pointer access and the message wording stay exactly as they are. The names I copy across must match the current strings character for character, so that the error text "Complex %lld: %s %s is %s" keeps reading the same.

I considered going the other way: keep kNamedTerms and have the parser look names up through it. I'm not doing that, because the parser's table already carries the matching order, which is the stricter constraint, and the chart code gets by with the public header alone. I also considered a separate name table indexed in parallel with the tag table. That just brings back the same drift risk I'm trying to remove.

There are some practical follow-ups. The header gains <string_view>. It probably also needs <array> if nothing else in it includes that, so I'll check. Any parser code that built TermTag with two fields, or referred to detail::kTermTags, has to pick up the moved definition. The detail header's own includes may then carry leftovers, and those need a look. Making the table inline constexpr in a header keeps one definition across the translation units that use it.

Tests should pin the things that depend on order. For each NonPolarModel, drawnTerms must return vdw, elec, polar, that model's own term, and binding, in that order. A NaN or infinite value in any of the seven terms must yield kNotFinite, with the exact message naming the term as before. Parsing must still route a line to the first matching tag, for example a line containing both "Polar" and "SASA" goes to polar. A static_assert that kTermTags[3 + model] points at the right member would also be cheap to add.